The whisper view tests do not check the per-user limit on simultaneous views. A user should be able to hold 32 views open at once. A 33rd upgrade should be refused with status 503. When one view leaves, its slot should become free again, and all of these views should share a single upstream EventSub connection. Nothing tests this today, so a regression could slip through. Separately, several tests repeat the same open-then-wait-until-connected sequence by hand. That makes them long and easy to get subtly wrong, and they should be shorter.

Right now every test that needs a live view does three steps by hand. It opens the websocket with `w.Open`, takes the hub's upstream session with `w.eventsub.Next`, and reads frames with `untilStatus` until it sees "connected". `UsersNeverSeeEachOthersWhispers` does this twice, `ForeignReconnectTargetEndsTheConnection` does it once, and `ViewsEndWithTheSessionAndTheService` does it twice. I want to fold this into one helper on the `Whispers` fixture. It returns the socket and the upstream session together, and both are null when any step fails. That way each test keeps a single `CO_ASSERT` on the socket.

The helper has to call `untilStatus`, but that function and `next` are currently defined after the `Whispers` struct. I will move both above the struct, unchanged. The helper must also hand back the socket, and `Open` gives it back inside a result wrapper. So I move the `net::WebSocket` into a `shared_ptr`, which keeps the `*ws` and `ws->` uses in the tests working. The upstream session is already a `shared_ptr` from `Next`.

In the converted tests I bind `const auto&` names to the members of the returned view. This way the existing names (`mine`, `mineUp`, `ws`, `up`, `ws2`, `up2`) stay the same, and the rest of each test body does not change. Calls like `next(*ws2)` and `up->Send(...)` read exactly as before. I considered returning a pair or a tuple, but a small named struct makes the call sites easier to read.

The main addition is a `ThirtyTwoViewsAtOnce` test. It signs in one viewer and opens 32 views in a loop, asserting each one succeeds. The 33rd `Open` must fail, and its error text must contain "websocket upgrade refused: status 503". I check that exact substring so a refusal for some other reason does not count as a pass. Next I close one view with `CloseNow` and drop it from the vector.

The server probably notices the close asynchronously, so an immediate reopen could still be refused. I therefore retry up to 100 times with a 10 ms sleep between tries, all inside the 30-second `views` scope. The test fails if the slot never comes back, and any view that does reopen goes back into the vector so it stays open until the end. Finally I expect exactly one EventSub connection. All views belong to one user and should share one hub. I should confirm whether `Connections()` counts dials that are still in flight, because the test never waits for "connected" here.

Other files change alongside this one. The whisper rules now accept much longer session IDs, and timestamp parsing moves to a shared RFC 3339 parser, which changes how the whisper frame builder reads its value. The dial test table changes to match. None of this should affect these whisper tests, which never depend on session ID length or on timestamp details. I still want to run the whole suite to be sure the moved helpers and the shared-pointer sockets did not break anything in the tests I rewrote.